The enum that picks linear or spline interpolation has a long name. Callers now pass it directly where they used to pass a "Linear" string, and it reads clumsily there. Give it a shorter name that fits the project's new vocabulary, with no change in behaviour.

Today `KeyframeSequence` takes an `InterpolationMode` with the values `linear` and `spline`. It stores the choice in `mode_`. The constructor calls `computeSplineSlopes()` only in spline mode, and `sampleAtTime` uses the straight-line formula in linear mode. The correction-curve and curve-limiter code is moving from `LumoInterpolateD(..., "Linear", 256.0)` to a typed resample call that takes this enum. At those call sites `InterpolationMode::linear` is wordy and pushes lines to wrap. I will rename the type to `Interpolation` and keep the `linear` and `spline` values unchanged. I prefer a rename to a `using` alias, because an alias would leave two names for the same thing.

The rename touches the header's enum, the constructor declaration and `mode_`. In the source file it touches the constructor definition and both mode comparisons. I also need to search the project for any other `InterpolationMode` users, probably including the resample helper and the tests. A test should check that linear and spline sampling give the same values as before, so the rename stays purely cosmetic.